The C++ sources and tests follow no single layout. Function bodies open with the brace on its own line, one-statement functions take four lines, and short `if` and `for` bodies are split even when they would fit on one line. One helper in the slider test does the opposite and runs as a single overlong line. The whole tree, including the slider tests and the slider code they exercise, should use one consistent style: opening braces on the same line, short bodies kept together, and long lines wrapped. This makes files easier to scan and stops diffs filling with layout churn. Behaviour must not change.

The slider test file is small, but it shows every inconsistency. `Owner::onValue` spreads a single `push_back` over four lines. The `placed` helper and every `TEST_F` open their brace on a line of its own. The `for` loop in the callback test puts its one-statement body on the next line. `trackPoint`, though, is a single line of 123 columns, just past a 120-column limit. The slider source, the menu item tests and the memory grid tests show the same pattern. The cause is simply that no style is applied, so each file records whatever its author typed.

What I want is one rule set applied everywhere. Opening braces attach to the declaration. A function whose body fits within the column limit collapses to one line, as `onValue` and `thumbPoint` do. A single-statement `if` or `for` sits on the same line as its condition when it fits. Anything too long wraps. That last rule makes `trackPoint` break into a three-line body after the change, while `onValue` stays on one line. Judging by where things break, the limit is probably around 120 columns.

I could hand-tidy only the slider test, because it is the file I am touching. That would leave it out of step with everything around it, and the next edit elsewhere would reopen the argument. Running one formatter over the whole tree in a single pass keeps the churn in one place that is easy to skip when reading history. It also means the later behavioural changes are not mixed with whitespace. So the slider source gets the same treatment in the same pass: `padFactor`, `getValue`, `setValue`, the `create` overloads, `init` and `ccTouchMoved`. So do the test fixtures in the menu item and memory grid tests.

The edge cases are about not altering meaning. Collapsing an `if` onto one line must not swallow a following statement. In `ccTouchMoved`, the `activate` call stays guarded by `m_liveDragging` and `updateBar` stays guarded by `m_slider`. In the loop, only the `touch(CCTOUCHMOVED, ...)` call is the body. Comments such as the one in `init` about reading the value from the thumb's x must stay attached to the right statement. Test names are untouched, so filters and any tooling that refers to them keep working. The `Case` structs keep their multi-line form, so they stay readable in the table-driven tests.

One neighbouring test file changes for another reason. The menu item test stops installing its own log sink and keeping a vector of lines, and reads a log-capture object instead. That is a separate concern riding along with the reformat. I will keep it to that file and make sure `clicksOf` still counts the same lines it counted before. Clearing the captured lines after setup matters there, so that only what the items log is counted.

As for testing, there is nothing new to pin down in the slider tests. The point is that they pass exactly as before. `DragsMapToValuesAndStopAtTheEnds`, the pad-scale case, the half-value bar width, the touch beside the thumb, and the six callbacks from five moves plus the release should all produce identical results. If they do, the reformat is purely cosmetic. A formatting check in the build would then be the natural way to stop the tree drifting again.